The relay's SMTP filtering can be sidestepped or can garble mail. A command whose words are separated by tabs or other blanks, like "STARTTLS<TAB>", "BDAT<TAB>13<TAB>LAST" or "DATA<VT>", is read differently from how servers read it, so refusals and the data phase are missed and AUTH credentials can show in the log. Dropping a header line can shift where the server sees the end of the message or a stuffing dot, and ".X-Mailer:" slips past the filter. At server EOF, a half-sent EHLO answer must still reach the client in order, with STARTTLS hidden.

Right now `commandVerb` stops only at a space, CR or LF, so "STARTTLS\t" has the verb "STARTTLS\t" and goes to the server instead of getting the local 502 refusal. BDAT has the same problem. `isDataCommand` trims spaces, tabs, CR and LF from the end but not a vertical tab or form feed, so "DATA\v" does not start the header filter even though the server's 354 does start its data phase. `maskedAuthLine` and the BDAT size parse split on single spaces, so "AUTH\tPLAIN\tsecret" comes out as one word and the credential reaches the log. I plan one blank test that matches what servers split on: space, tab, VT, FF, CR and LF. The verb, the DATA check, AUTH masking and BDAT word splitting should all use it, with words taken from the simplified line, so the relay reads a command the way the server will.

The data path is harder. Header filtering removes whole lines, and what the server does with a leading "." depends on whether the byte before it was a CR LF. The code keeps `m_afterCrLf` only for the client's stream. Once a line is dropped, the client's stream and the server's stream can disagree. If "From: a\n" comes before a dropped "X-Mailer: b\r\n", the server sees a bare LF before ".\r\n" and never ends the message, so the relay has to insert a CR LF first. If "X-Mailer: b\n" is dropped after a line that ends in CR LF, the ".\r\n" that was text to the client would end the message at the server, so it needs an extra dot. A stuffed "..x" after the dropped line must lose its extra dot when the server's previous byte is a bare LF. So I need separate state for what the server has last seen, reset in `startHeader` together with `m_afterCrLf`, and output that re-stuffs or un-stuffs leading dots to match.

Matching fields has to use the line as the server reads it. After CR LF a leading dot is stuffing, so ".X-Mailer: b" is an X-Mailer field and must be dropped with its folded continuation, and the field name match stays case-insensitive, as ".ORGANIZATION:" shows. After a bare LF the dot is plain text, and that line has to pass through unchanged. One small helper that strips the dot only when the line follows CR LF keeps this consistent.

One edge case is an over-long header line whose CR and LF arrive in separate reads just past `HeaderBound`. The split must not desync the CR LF tracking, or the following ".\r\n" would not end the message.

On the server side, when the server closes, anything still held must reach the client in the order it arrived. That means the buffered EHLO lines first, then the cut last line, and STARTTLS still removed from the EHLO answer. The session must then be closed. Tests for the reply without a line end, the unfinished EHLO answer and the STARTTLS filtering pin this down.

The tests should compare the exact bytes sent to the server for each dot and drop case, check the refusal text and the discarded 13-byte BDAT payload when tabs are used, confirm that "DATA\v" gets the same censoring as "DATA", and extend the credential-logging test with a tab-separated AUTH PLAIN that is logged as "AUTH PLAIN ********".